A balance query frame that stops right after its extension field has no pinned behaviour at dispatch. It should still be acknowledged with the usual 820300 reply, then dropped with the trace "Handle Error :应答帧太短", and nothing more should be sent. Otherwise a truncated frame could be misread or answered.

A balance query normally carries fields after the extension, and the dispatcher reads them to build its answer. With "A1070005" the frame ends after the extension. I still need to check exactly what the dispatcher does here: whether it sends the acknowledgement before parsing, and whether it reads past the end and answers from garbage. The outcome I want is the plain acknowledgement, followed by a "too short" error in the trace and then nothing else. That matches how a short frame should be handled: the switch gets its reply, but no balance is answered from missing data.

The test deals the short frame and checks two things. The last trace line must be exactly "Handle Error :应答帧太短". The sent list must hold only withSum("820300"), so no further frame can slip out. I build the expectation with withSum instead of hard-coding checksums. That means the frame-table test probably no longer needs its checksums for specific frame bodies (830300, 820300, 960301). The general CheckSum cases stay: empty input, FFFF, and the odd-digit case.